Writing a scenario today builds the whole route file in memory before it goes to disk. For a long route that string is large, so writing the files costs memory and page faults well beyond what the files need. The route file's bytes should go to the output a piece at a time, from a small buffer, so peak memory stays low whatever the route's length.

Right now `codifica_file_percorso` reserves `segmenti.size() * kByteRecordPercorso` bytes and appends one record per segment with `put_record`. The scenario writer then hands that whole string to the output set. Memory grows with the route's length. The output set can already take a callback that writes at offsets (`OutputSet::WriteAt`), and the line file already streams through a `ScritturaPosizionata` in blocks, so I follow that same pattern. I add a function that fills one reused buffer with up to 16 KiB of whole records, which keeps it in cache, and passes each piece to `scrivi` at a running offset. `codifica_file_percorso` stays as it is for callers that want a string, but it becomes a thin wrapper over the streaming function that appends each piece, so there is only one encoder. The scenario writer then passes a lambda that calls the streaming version.

For edge cases: pieces hold whole records, since the piece size is computed from `kByteRecordPercorso`. The last piece may be short. An empty route makes no call to `scrivi`. A test should check that the streamed bytes, put together by offset, match `codifica_file_percorso` exactly, for zero segments, for a count of exactly `kRecordPerPezzo`, and for counts one less and one more than that, with each offset equal to the sum of the earlier piece sizes.